The HTML report's line-signal tables show measurements at full double precision. A level such as -16.64001709793172 dBFS comes out with every digit, while the JSON output rounds the same values. The report should show each signal measurement named, ordered and rounded as the JSON gives it, so the two outputs agree and the tables stay readable.

Today signalJson builds an ordered JSON object per line signal, and the report renders its table from it. It copies start_s and end_s as raw sample-to-seconds quotients, and the put helper stores each optional measurement as is, so unrounded doubles leak into the page. The keys are also in a different order from the JSON output: duration_ms comes right after end_s, and digit sits after twist_db. I'll add a small rounded(v, places) helper using std::pow and std::round, so <cmath> needs including. It maps a rounded result of 0.0 to plain 0.0 so a small negative value never prints as -0. Times get 6 places, measurements and duration_ms get 3. Digit moves up after end_s and duration_ms moves to the end, so the order probably matches the JSON writer, which I should still check.

Rounding at the object rather than in the formatter keeps a single place that mirrors the JSON. The test pins lowDbfs = -16.64001709793172 to the cell text -16.64. That confirms the rounding and that the trailing-zero output drops extra digits. The existing low_hz 2130.5, digit and ring_hz-absent checks should still pass.